Every data-aware widget (DbEdit, DbDateEdit, DbMemo, DbCheckBox, DbRadioGroup, DbLookupComboBox) repeats the same field binding: data source and field accessors, read-only handling, starting an edit when the user types, and committing on focus-out. The copies have already drifted apart, so one control behaves slightly differently from another. I want this behaviour defined once and shared, so all controls act alike and a new control is cheap to write.

Each control today owns a FieldDataLink and hand-writes the same wrappers around it: setDataSource, dataSource, setDataField and dataField, and in most controls field(), link() and setDataReadOnly too. Text controls such as DbEdit and DbDateEdit each keep a textEditedByUser body. That body calls m_link.edit(), puts back the typed text and cursor if entering edit state reloaded the box, and then marks the link modified. Their focusOutEvent bodies all skip ActiveWindowFocusReason and PopupFocusReason and call commitGuarded. DbLookupComboBox has only the four accessors, and its refresh is named refreshFromField. I plan a template base over the Qt widget type. It holds the link, the accessors, the loading guard and the typing and leaving helpers, and it calls a virtual refresh() that each control overrides. Composition is what we have now and it leaves the boilerplate in every control. A plain QWidget base would not work, because each control must stay its own QComboBox, QLineEdit and so on.

For the lookup combo, the refresh rename touches its constructor and chosen(). Its m_loading now comes from the base, so I need to check that its uses still compile and keep their meaning. The accessors must keep their names, because forms probably call them. Tests should check that a failed edit() reverts the text and that focus-out does nothing on a window or popup switch. They should also check that on a failed commit DbEdit and DbMemo still keep focus, and that DbDateEdit also selects its text.